Two places open an installed file to compare it: the check against an in-memory file and the size-and-CRC check against the archive. Each repeats its own open and size test. They must open the file the same way, and today they only agree by copy.

Right now SameAsMemoryFile and HasSizeAndCrc each call CreateFileW with GENERIC_READ | DELETE, full sharing and FILE_FLAG_SEQUENTIAL_SCAN. Then each calls GetFileSizeEx and returns false if the size does not match. The comment on HasSizeAndCrc says it opens the file "as SameAsMemoryFile opens it", but nothing enforces that. If someone changes the access or sharing in one copy, the two checks could decide differently about whether a locked file can be kept.

I'll move the open and size check into one UtilFunc helper. It returns a CHandle, which is empty on an open failure, a size-query failure or a size mismatch. Both callers then only test the handle. I'm not adding a separate "open" helper paired with its own size check, because the size test is part of the contract. The DELETE-access comment moves to the helper, so it states the rule once. The header needs common/handles.h for CHandle. A test should pin down that a size mismatch gives an empty handle, and that a file held without delete sharing is rejected by both callers alike.